The window benchmarks for navigation, the aligned view and the overview each repeat the same setup themselves. They open documents A and B, wait for the first comparison, and then time one Compare Files run as the baseline. The copies can drift apart and blur what the yardstick means. All three should get this step from one shared place, with the same output and exit behaviour as now.

Each of the three benchmark mains does the same thing today. It sets MessageBoxOutput and ExpandDiff to 0 and starts the window with a StartRequest built from the two paths. It waits through a local WaitIdle wrapper, which calls bench::WaitIdle on the flow and then processEvents. If Panes().Compared() is false, it prints "<name>: the documents were not compared" and exits 1. Otherwise it times CompareFilesCommand with steady_clock. The only difference between the copies is the program name in the message. I am moving this into the bench header next to WaitIdle as a function that takes the window, both paths and that name. It returns the seconds, or a negative value after printing the same message. That keeps each caller's check to one line and leaves the message text and exit code 1 unchanged.

The header now needs ShellSession, StartRequest, TreePanes and chrono. The processEvents after each wait has to stay, because that is what the wrapper did. Each benchmark's local WaitIdle becomes unused and should go. The later timings reused the old `start` variable, so they now need to declare it with `auto`. A check should run each benchmark on a pair that cannot be compared and confirm exit 1 with the named message, then on a valid pair and confirm a non-negative compare figure.